A headless run with frame dumping writes each presented picture as a numbered PNG, but it writes them one by one inside the presentation call. That slows the run, and it records nothing about when each picture appeared. Pictures stay on screen for very different lengths of virtual time, so the PNG folder cannot be turned into a video with correct timing. I want the dump to keep the virtual-time length of every picture in a list ffmpeg can read. Writing should not hold up the run, a picture that fails to write must still fail the dump, and presented pictures must also reach a video recording.

Today `HeadlessPresentation::Present` checks the window and the buffer, keeps a copy in `last_`, counts the frame, and then, when `dumpDirectory_` is set, formats a name like `/000001.png` and calls `WritePng` on the spot. Its return value becomes the result of `Present`. The presentation knows only a frame counter. It has no reference to the `VirtualClock` that the backend owns next to it, so it cannot say when a picture appeared or how long it stayed. The dump and the per-picture work both live inside `Present`, and that is where the change belongs.

I'm giving the presentation a reference to the clock, wired through `HeadlessBackend` as `presentation{window, clock}`. The PNG writing moves into a dump object that owns the directory. `Reset` starts it with the current virtual time. `Present` hands it the kept picture, the frame number and `clock_.PeekNanos()`. A new `FinishDump(endNanos)` closes it, and `headless::FinishFrameDump` exposes that from the header. Finishing waits for every pending picture and writes `frames.ffconcat`, where each picture lasts until the next one appears and the last one lasts until `endNanos`. The alternative is to keep writing PNGs inline and add a list beside them. That keeps the slow synchronous write the run pays for on every frame, so I'm moving the writing behind the run instead.

Writing in the background changes what `Present` can report. A write failure is only known later, so `Present` fails when an earlier write has already failed, and the definite answer comes from the finish call. The comment on `Present` needs to say this. The first list entry should start at zero even if the first picture arrives later, so the video doesn't begin with nothing. The ffconcat format repeats the last file line after its duration, so the end time counts. A new run must start clean after a failed one. In `StartHeadless` I'm calling `presentation.Reset` before `clock.Reset`, because starting the dump reads the clock. I still need to check that reading the time before the clock resets gives the start time the dump expects.

Both backends should call `RecordPresentedPicture` with the raw pixels and pitch, so the headless and SDL paths feed a recording the same way. The audio paths do the same with `RecordMixedSound`. The player has to call `FinishFrameDump` at the end of a headless run with the final virtual time, or the list is never written. That wiring still needs a look. The removed include of `PngWriter.h` probably moves into the dump implementation.

The tests should pin the exact list text. A picture first shown after 40 ms and replaced at 140 ms lasts 0.140000. The second lasts until a finish 50 ms later, 0.050000, and the trailing repeated file line follows. The PNG contents should still drop the row padding. A second test removes the dump directory before a `Present` and expects `FinishFrameDump` to return false. A fresh run in the same directory must then succeed and produce `000001.png`.